The person editor's input boxes are addressed by bare numbers such as 0, 1 and 2 in tests and in the code that fills the editor. Nothing in a number says which field it means, and a mix-up goes unnoticed. The boxes should be addressed by named fields, so that each call says which field it touches and reads correctly.

In the start menu test, the loop over the editor boxes pairs the integers 0, 1 and 2 with "Smith", "John" and "12 Mar 1950". It then clicks, retypes and tabs away from each through lineBox. Those integers only mean family name, given names and birth date because of the box order, and other tests repeat the same numbers. The editor's lineBox, boxText and setBoxText are moving to take a PersonField. So this test has to name PersonField::FamilyName, GivenNames and BirthDate instead of indexes. Otherwise it either stops compiling or keeps the magic numbers through a conversion. I would rather not keep an int overload beside the new one, because that leaves the numbering alive.

The std::pair deduction needs care. The first element becomes std::pair<PersonField, const char*> and the later braced pairs follow it, so the initializer list still deduces. The test should still pin the same result: the first person added shows his dates in the selected box straight away. Only how the boxes are addressed changes.